The filter code decides in three separate places which of the four pitch branches (pass, top, Chebyshev, bottom) a block uses. They are the pitch filter's own block path and the SSE2 and non-SSE2 paths that run the pitch and resonant filters together. Each place repeats the same chain of pitch thresholds. If someone edits one copy and misses another, the block paths can quietly stop agreeing with the per-sample formula and with each other. I want that mapping written once, with every block path following it. Output must stay bit-for-bit the same for every pitch.

Today `PitchFilter::runBlock` and `runOutputFilters` each turn a float pitch into a compile-time `PitchBranch` with the same if/else chain. Pitch of 1.0 or above gives Pass, above 0.9 gives Top, above 0.05 gives Chebyshev, and anything else gives Bottom. `runOutputFilters` holds two copies of that chain, one per side of the `GW_SSE2` preprocessor switch, so there are three copies in all. Each copy then calls a template (`runOrder4`, `runBothOrder4Paired` or `runBothOrder4`) with the branch as a template argument. The repetition is the whole problem. The thresholds decide which formula runs, and a mismatch between copies would give different bits depending on the build or on which entry point a caller used.

I'll keep the thresholds in one small helper, `withBranch`, inside the anonymous namespace next to `PitchBranch`. It takes the pitch and a callable. It calls the callable with a `std::integral_constant<PitchBranch, ...>` for the chosen branch, so the branch still arrives as a type rather than a runtime value. Each call site then passes a generic lambda that forwards `branch` as the template argument. This works because `integral_constant` converts to its value in a constant expression. That means this source file needs `<type_traits>`. I considered a helper that returns the enum at runtime, but a runtime enum can't be a template argument, so each call site would still need its own four-way switch. That just moves the duplication. A callback that receives the constant keeps the one decision and the four instantiations together.

In `runOutputFilters` the `#if GW_SSE2` can now sit inside the lambda body. Only the name of the paired or unpaired function differs between the two builds, and the branch choice is shared. The early returns that run before any branch is chosen stay as they are. That covers the per-sample fallback in `runBlock` and the path in `runOutputFilters` that calls `resonantFilter.runBlock(left, right, count)` and returns. I should probably still check that the per-sample `run` uses the same comparisons. The helper's comment says it picks the branch of run's formula, and I want that to hold.

The comparisons have to move over exactly. Pass uses `>=` at 1.0, while Top and Chebyshev use strict `>` at 0.9 and 0.05. If I flip one of them, the exact boundary values 1.0, 0.9 and 0.05 land in a different branch. NaN fails every comparison and falls through to Bottom, as it does today.

A test should pin the output bits for each branch. It should cover a pitch inside each range and the boundary values themselves, going through both `runBlock` and `runOutputFilters`. Ideally it checks against hashes recorded before this refactor, so any drift in the mapping or in the instantiated code shows up. The shared bit-hash helper the tests now use would fit that.